Painting or hit-testing a long paragraph is slow. Each line is handled on its own, and every time a layout is built for a line, the run start offsets of the whole paragraph are worked out again. Links of the paragraph are also fetched again for every line. A screenful of a very long paragraph therefore costs work in proportion to the whole paragraph for each line. Per-line work should stay proportional to the line.

Right now the TRichParagraphLayout constructor walks FParagraph.Runs and fills its own FRunStarts vector. TRichLayout::ForEachPiece builds a fresh layout for every line it visits, so painting N lines of one paragraph walks all of that paragraph's runs N times. I want the starts computed once and shared. So I'm moving the walk into a free function, RichRunStarts, which returns a shared_ptr to a const vector. The constructor gets an optional RunStarts argument that defaults to nullptr. The layout keeps the shared_ptr alive in FRunStartsHeld and binds FRunStarts as a reference to it, so RunAt and the other readers stay unchanged. Member order matters here: FRunStartsHeld must be declared before the reference. Callers that pass nothing still get their own computed copy.

On the layout side I'll cache the starts for a single paragraph and drop the cache in ParagraphsChanged. That way a stale vector can never outlive a document edit. I'm using a shared_ptr instead of a borrowed reference so that a layout object can outlive the cache being reset. The painter gets the same treatment for links: it asks for a paragraph's links once, then uses upper_bound on the link ends to slice each line's links. Tests should confirm that lines still tile the text and answer hit tests correctly under odd formats and widths.